The test that quits four apps which wait on their user copies each confirmation's action and clears the confirmation itself before running it, and it names every app differently. It should confirm the way a person does, and use apps that share a name but run from different paths. It must still show that waiting quits hold no shared worker.

Today QuitsWaitingForTheirAppsHoldNoSharedWorker builds groups named "Editor 0" to "Editor 3". For each one it calls confirmQuit, copies confirmation()->action, calls setConfirmation(std::nullopt) and only then runs the copy. That is not how a confirmation is used in practice. It also probably hides whether running the action straight from the stored confirmation works. I want the loop to call confirmation()->action() directly, the way a confirm button would. Each group will be named plain "Editor" and kept apart only by its executable path, /opt/editor0 to /opt/editor3, so the quits are not told apart by name. I need to check that running the action in place is sound and that the next confirmQuit simply replaces the old confirmation.

The test's claim stays the same. All four quits block inside WaitingBackend::quit, so started reaches zero and the test gets past started.wait() only if none of them ties up the pool's worker. While I'm here, WaitingBackend becomes a plain struct, since everything in it is public.